When a write of a save is interrupted between creating its temporary file and renaming it into place, the temporary file stays in the save directory for good, and nothing ever cleans it up. Starting a new expedition over an existing save can also silently destroy a different expedition, or a file that is not a readable save at all. And if the save path is, say, a directory, the player gets an unclear error. Leftover temporaries should be cleared, other expeditions should be archived rather than lost, and a non-regular save path should produce a clear message.

Today `Save::write` names its temporary file `.burrowlight-` plus a random suffix plus `.tmp`, opened with `O_EXCL` in the save's directory. Nothing in that name says which save it belongs to. Several saves can share a directory, and another process may be mid-write on its own save. So even the holder of a lock cannot tell which leftovers are abandoned, and a killed writer's file simply accumulates.

I want the temporary name to identify its save. I will put a per-save prefix in front of the random suffix. The prefix is a hash of the save's file name, not the name itself, so the temporary name stays short however long the save's name is. It has to be a fixed function rather than something like `std::hash`, which need not agree between runs, because a later process must recognise what an earlier one left. 64-bit FNV-1a is tiny and deterministic, and I will write it out as big-endian hex through `record::hex`.

Cleanup belongs in `Save::lock`, right after the lock is taken. Only the lock holder knows no write of this save is under way. The matcher must be strict: exact total length, the prefix, 16 lowercase hex digits, then `.tmp`. That way it cannot catch the save itself or another save's temporaries. The 16-digit assumption has to agree with what `random_suffix` produces, which still needs a look. Listing or unlinking can fail, but that costs only disk space, so I will ignore errors instead of failing the open. Temporaries left in the old unprefixed format will not match and stay behind. A 64-bit hash collision between two save names in one directory would let one lock holder delete the other's files, but that is unlikely enough to accept.

For starting over, I will add a `replace` that reads the existing bytes first. If they hold another expedition, it archives them through the existing `archive` path and only then writes. "Another expedition" means the bytes do not parse as a record, or they carry a secret different from the new record's. Unparseable bytes get archived because they might still be something the player cares about. A save with no secret, or with the same secret, is overwritten directly. If the archive step fails, the write does not happen. That ordering matters, because `archive` already syncs the archive directory before returning, so the copy survives a crash during the replacement.

The non-regular-file case comes from `read_existing`. I will pass `sys::read_file_start` an error to return when the path is not a regular file, saying the save was not changed. That needs a matching change to `read_file_start`'s signature and its callers elsewhere. This error must not carry `ENOENT`, or `read_existing` would treat a directory as "no save yet" and go on to write. I need to check what `os_code` it reports.

Tests should pin down several things. A correctly named stale temporary is removed on lock. A temporary belonging to a differently named save in the same directory survives. Look-alike names with the wrong length or non-hex digits survive. The prefix is identical across calls for the same file name and differs between names. `replace` archives a corrupt save and a save with a different secret, but not one with the same secret or no secret, and it does not write if archiving fails. A directory at the save path yields the new message and leaves it untouched.